The file-sheet benchmark carries its own fake application shell: a main window, a tab widget, a worker host, a component factory and a full set of service overrides. The message-sheet benchmark carries a near copy of the same shell, and it registers the built components by hand. Every change to the application-services interface has to be repeated in each copy, and the copies already differ in small ways. The benchmarks should use one shared shell for hosting a sheet in a tab, so that they stay in step with the application and measure the same thing as before.

Today `TBenchApp` in this benchmark builds a `QMainWindow` resized to 1200×800 and puts a `QTabWidget` in it as the central widget. It fills a `TComponentFactory` whose `CreateDocument` and `CreateMessage` return empty pointers, so no engine runs. It answers `KeepDb()` with true and `TelebibUnavailableReason()` with "bench", and stubs every other `TAppServices` member. The loop then makes a `TTabSheetEx` by hand, adds it to the pages and hands it a `SetFormClass` lambda that captures the new `TSheetFileFrm`. It shows the window, and at the end of each repeat it deletes the tab. The message-sheet benchmark has almost the same class, plus its own `NewSheet` and `CloseAll`, and it writes registry hives and registers the component libraries itself.

The trouble is duplication. Both copies override the same interface, and any change to `TAppServices` breaks both. They also differ quietly: this one keeps the database and gives a reason, the other does neither and uses `ByClassId()`. I want one fixture under `testsupport/SheetFixture.h`. Its constructor takes a window size and optionally a factory. Keep and the unavailable reason are plain members a caller can set. It has a templated `NewSheet<T>()` that does the tab and form-class dance, and a `CloseAll()`. The message benchmark then only passes a size and calls the fixture's component registration.

I could move the class into the existing `BenchSupport.h` instead. But the same shell probably suits the tests as well, which have their own `test::TTestApp`, so a separate test-support header is the better home. I also don't want the fixture to know about "no engine". This benchmark keeps that choice locally, with a small function that builds the empty-returning factory and passes it in, and the comment about empty code texts moves onto it. That keeps the fixture neutral and the benchmark's intent readable.

Some details need care. The old code showed the window only after the tab existed. The fixture may show it at construction, as the message benchmark's shell did, so I should confirm the `processEvents()` right after still leaves the sheet laid out before timing starts. Otherwise the first-open figure shifts. `CloseAll()` deletes every page rather than the one tab, which is the same thing here because each repeat opens one sheet. `Keep = true` has to survive, since the sheet's choice of what to do with the results database presumably depends on `KeepDb()`. The reason string "bench" should also stay as it was. Once the shell is gone, the includes for `QAction`, `QMainWindow`, `QTabWidget`, `AppServices.h`, `BaseSheet.h`, `QtWorkerHost.h` and `evWorkers.h` are no longer needed here, assuming the fixture pulls in what `TTabSheetEx` needs.

While I'm in `MakeResults`, the `const` on the local `name` blocks the implicit move when it is returned. Dropping it costs nothing and lets the string move out. The test file's `THandMade::Make` and `WriteFile` have the same pattern and get the same fix.

A benchmark has no assertions, so the check is that both benchmarks build and run, and that their figures stay in line with earlier runs on the same machine. The fixture itself should be exercised by a test. One should show that `NewSheet<T>` returns a live sheet in the current tab, that `CloseAll()` leaves no pages, and that `KeepDb()` and `TelebibUnavailableReason()` report what the caller set. That test still needs writing or finding.